The XML project compiler accepts some authoring mistakes without complaint. If a Model or a Bitmap sits directly in a command list such as OnUpdate, OnRender or OnTimer, it builds, but at runtime it is only ticked and is never drawn, collided or shown. Authors get no hint about why their object is missing. The compiler should reject that placement with an error that says where the component belongs. For a model, the error should also say that it enters the game with SpawnModel. A model or bitmap that something refers to should still be allowed wherever it sits. Separately, plain values that are likely mistakes should draw warnings. Examples are an enum number that has no name, or key names like "Left" written in Keys. These should not stop the build.

At the moment `Finish` decodes PNG pixel data, reports those problems, and then stops if `Diagnostics.Any()` is true. Otherwise it assigns ref ids. When the child-component loop builds a member, it checks only its class against the property with `CheckClass`. It never asks whether the list is a place where that class does anything. A `PropComponentList` whose name starts with "On" is a list of commands that get run. A Model or Bitmap in such a list passes every check and silently does nothing.

I can't decide this while parsing the member, because a ref to it may appear later in the document. So I'll record candidates during parsing and judge them at the end. `NotePlace` runs right after `CheckClass` succeeds. It tests `PropType == PropComponentList` and an "On" prefix using `strncmp`. It then checks whether the member's class is a Model or Bitmap via `ClassIsA` against `FindClassByElement`, so subclasses are caught too. Matches go into a vector of (member, property) pairs.

`CheckPlaces` runs in `Finish` after the PNG problems and before the `Diagnostics.Any()` test, so its errors block the build. It walks the whole tree with `VisitTree` and collects every `Values[id].Target` of a `PropComponentRef` or `PropPropertyRef`. A recorded member is exempt if it is in that set. Spawning a model or drawing with a bitmap means it is used from where it sits. Each remaining member gets an error at its own offset. For models the message adds the SpawnModel hint; for bitmaps it only names Content. I considered a simple allow-list of parents such as Content and Children. But the "On" naming covers every command list generically, and it doesn't wrongly reject referenced components elsewhere.

The same change also wires in value warnings. After a value is marked present, I call `ValueWarnings` with the entry, property, source text and parsed value. Each result is reported through `Diagnostics.Warn`, with its index mapped back through `MapOffset` so the line and column point into the attribute or element text. That needs the new value_warnings header. The unnamed-enum and Keys-spelling logic itself lives there. The warning/Werror plumbing also needs a look to confirm that --Werror turns these into errors with a " [--Werror]" suffix.

Edge cases: nesting matters. A Model inside a LogicalGroup's Children inside OnTimer is fine. A Model listed directly in OnTimer after that group is not, and the error must point at that Model's column. A bitmap inside a Model's OnRender is reported under 'OnRender'. If nothing was recorded, the tree walk is skipped.

Tests should pin the exact messages and positions for a Model in OnUpdate, a Bitmap in OnRender, and the nested OnTimer case. They should also cover the accepted places: Content, Children, and referenced members. For warnings, a test should check that the build still succeeds with an image and reports the exact warning text and location. The same input with --Werror should give one error, with the suffix and no image. Named values, valid key characters and words that are not key names should produce no warning.